The comments on how events reach a page are off. They call the payload text a script expression and are vague about the memory cost they avoid. Also, one stray non-UTF-8 byte makes `deliver_events` silently drop a whole batch of payloads. The comments should be accurate, and batches should arrive intact.

Events and answers now reach a page by calling a function whose body never changes, with `name`, `source` and `payloads` passed as arguments. The comment above that function still explains this loosely. It says that every event carried in a script's text became a script the engine "keeps", and that the web process grew "by megabytes". I want it to say plainly what was seen: with a 4 MiB relayed second start, the web process stayed some 5 MiB larger each time and never gave it back. Now the engine compiles each body once, and the arguments are garbage after the call. In the same spirit, the `broadcast_text` comment should say compact JSON text, not script expression, since nothing is evaluated as script any more.

In `deliver_events`, if `payloads` is not UTF-8 or holds a NUL, the whole argument is replaced by "[]". One bad byte then loses every event in the batch, and `name` and `source` are not checked at all. GVariant accepts only UTF-8 strings. Our names and JSON writers should always give UTF-8, so invalid text would be a writer's fault. I would rather repair it lossily than refuse it. So one small helper applies that to all three strings. A test should send a payload with an invalid byte and check that the page still gets a parseable array with the other events intact.